In portamento modes 3 and 4, every active voice asks for the count of held notes on every frame. That puts a lot of repeated work on the audio thread. The glide should behave exactly as it does now but cost less per frame, because the render loop is a hot path.

Right now runVoice decides whether a voice glides. Modes 1 and 2 always glide. Modes 3 and 4 glide only when getNotesPlaying() returns more than one. That call sits inside the per-voice step, so renderNormal makes it once for each active voice on every frame. The held-key set only changes when MIDI is handled, and MIDI is handled before the voice loop. So within one frame every voice gets the same answer.

I'll compute the count once per frame in renderNormal, after setSourceFrameInput and before the voice loop, and store it in engine.notesPlaying. runVoice will read that field. The per-frame call is made only in modes 3 and 4, so the other modes skip it entirely. That's fine, because in those modes the && short-circuits and the field is never read.

I'm keeping it per frame, not per block, because MIDI can arrive in the middle of a block. I still need to check that engine.notesPlaying exists and is initialised before first use. A test should check that mode 3 and mode 4 glides start and stop on the same frames as before when a second key is pressed or released partway through a block.